Some free functions in the packaging-fee report header start with a capital letter, such as CsomagolasSorok, CsomagolasNyomtat and CikkCsomNyomAblak. Free functions elsewhere in the project, like formatFt, exeIndit and ptgSzlahAblak, are moving to lower camel case. These declarations should follow the same convention so that free functions read consistently and are not mistaken for types or classes.

This header declares three row producers: CsomagolasSorok, CsomagolasCikkSorok and CsomagolasBizSorok. They return rpt::Table and carry the "mindossz", "cikkossz" and "bizossz" totals. It also declares three printing entry points, CsomagolasNyomtat, CsomagolasCikkNyomtat and CsomagolasBizNyomtat, and the window opener CikkCsomNyomAblak. All of these begin with an uppercase letter, the same as the dialog class Tfrm_CikkCsomNyom. Across the codebase, helpers such as FormatFt, VarStrDef, InpString and Rlb60Export are being lowercased. The plan is a pure rename to csomagolasSorok, csomagolasCikkNyomtat, cikkCsomNyomAblak and so on. Parameters and behaviour stay untouched.

The class Tfrm_CikkCsomNyom keeps its name, because the convention covers functions, not types. I won't add compatibility aliases under the old names. They would only keep the inconsistency alive, and every caller is inside the project. The matching definitions in the implementation file need the same rename, including the internal calls from the printing functions to the row producers. Every call site that opens the window or prints these reports still needs a look, probably menu handlers and the item list. Those callers already use the new names for other helpers, such as exeIndit and inpString. Success here means the project compiles and links with no leftover uppercase references. No behavioural test is needed, though any existing test that calls the row functions must be updated to the new names.